At start the main window builds every page: the menu, article labels, QR labels and their settings, type plates, order labels and address labels. This happens even though a run started for one label kind only ever shows that kind's page and what it leads to. Startup does needless work.

The window should hold only the pages the command line calls for. Every label kind, and a plain start to the menu, must still open without any message. The remembered states of the pages not built must be written back to the user's configuration exactly as they were read.

Today the constructor calls all seven page builders in a row. It then installs event filters on the article splitters and list, and always makes the menu page current. The start sequence then reaches into page widgets directly, for example hiding the address search panel and showing the address designer button. So every later step assumes every page exists. The cost is paid on every start, although the command line already decides which page is shown.

I want the decision made once, up front. A pure function maps the arguments to a set of page flags, and the window constructor takes that set. It must follow the start sequence's own priority. /ARTETI or /ARTFORM gives only the article page. /QRETI gives the QR page plus its configuration page and the menu, because that page leads to both. /TYPENSCHILD wins over /AUFTRETI, and /AUFTRETI wins over /ADRETI. With no mode switch the window holds just the menu. Switches must match regardless of case, as "/arteti" shows. Building pages lazily when they are first switched to is the obvious alternative. But every caller would then need to trigger a build, whereas null widget pointers in the existing page structs make an absent page explicit and easy to check.

This touches several places. Each builder is guarded by its flag. The article event filters are installed only if that page exists, and the menu is made current only when it was built. The widget lists (grids, designerButtons, pageCloseButtons, helpButtons) and the keep-look list must drop nulls. The start sequence's direct accesses need null checks, and applyCommandLineToWindow and wireNavigation need a look for the same reason. The remembered article sizes must still read back what was set even with no splitter to hold them. Config values for pages not built must survive, so ReadUserCfg probably has to return what it read, for the writer to echo it back. Phase traces help to see where startup time goes.

The tests should pin the argument-to-pages table, including priority and case. They should check that a window of one page has exactly one tab, the right current page, null widgets elsewhere, filtered lists, and sizes that read as set. A demo run per label kind should exit with code 0, show the window, produce no error or warning, and leave every prepared state line in the configuration file.